The interactive shell reaches straight into the host's private parts: its parser, its interpreter, its command runner, its Python bridge and its message code. It also has its own copy of the rules for running typed input: record undo, stop at the first failed statement, and skip empty results. So any change to those internals breaks the shell, and the shell can drift from how the host itself handles typed input. The shell should use the host's one public session interface for all of this, and behave for the user exactly as it does now.

Today runChunk parses a chunk with host::lang::parse and posts "Syntax error at …" itself when parsing fails. Otherwise it builds ExecOptions with recordUndo set and runs each statement through host::lang::runStatement, stopping at the first one that fails. showResult takes a host::Value and returns early for None or an empty list, so "ls -sl" with nothing selected prints nothing. For anything else it formats the value with host::displayText. The line gathering asks host::lang::isCompleteInput. A .py file goes to host::runPython. runShell sets quiet mode, opens a host::Session and posts errors with host::postMessage. None of this is a public surface. The run tool is moving to the same public session header for the same reason.

I am replacing every one of those includes, and the Maya global header, with the single host_session/session.h. runChunk becomes one call: runTypedInput(chunk, showResult), judged by succeeded(). showResult takes the already formatted text and only prints it. isCompleteInput, runPython, setQuiet, Session, postMessage and MessageKind all come from that namespace too. I prefer this to keeping a thin local parse-and-run loop. A local loop would still need the parser and interpreter headers, and it would keep a second copy of the undo and stop-on-failure policy. One entry point for typed input means the shell behaves as the host does when a person types.

What I must not lose now lives behind that call, and I still need to confirm it there. The syntax error has to be posted in the same words. Each statement has to record undo. A failing statement has to stop the rest of its chunk. The callback must not be called for a None result or an empty list, because showResult no longer filters anything. Results still go to standard output and are flushed, so they show in a quiet session. runPythonFile must keep running the code directly rather than through the "python" command, so that each maya.cmds call is its own undo step. The unreadable-file error text stays the same.

A test should pin down the user-visible output. A multi-line statement runs only once it is complete. Each statement with a result prints "// Result: … //". An empty selection query prints nothing. A syntax error fails the chunk, and later statements in that chunk do not run. The exit status should follow keepGoing and the failure count as before. It is also worth checking that undo steps are recorded one per typed statement, and one per maya.cmds call for a .py file.